A queued download and a pane's local copy or move can write the same local item at the same time. A "replace" during a move can also set aside and delete an item that is still being written. Each write should instead wait until no other transfer in the process is writing that item.

Today the transfer manager holds a row back only when the limit is reached, when UploadTargetBusy says so, or when it waits for a session. Nothing stops a download row from writing a local file that a pane's CLocalCopier is copying or moving into right now, and the copier does not know about the downloads either. I want one process-wide registry of local writes that both sides claim from. The copier blocks until it can claim, stays stoppable, and reports the wait in the pane. The manager cannot block the main thread, so a row marks itself as waiting for its target and is looked at again when a claim is released.

In the manager header I add LocalTarget, which gives the folder and name a download row writes and is empty for other rows. I also add TargetBusy and the listener that holds the release subscription. Releases can come from a copier thread, so an atomic iReleaseDue flag folds bursts of them into one queued TargetsReleased on the main thread. The destructor drops the listener first so that no release arrives while the manager is being torn down. Start still has to claim for real after the busy check, because a pane may take the item between the check and the claim. It also has to drop the claim if the task fails to start. Tests should show that a download and a pane copy to the same name run one after the other, and that a row held back starts once the other writer releases.